Several storage test fixtures each build the same protected tool table the same way: create it, open it, then append records named tool0, tool1, and so on. That setup should live in one shared test helper, so every test gets an identical table and a change only has to be made once.

Today the SharingTest and OpenTest fixtures each call create_table with testing::tool_fields() and kPassword. Each then opens the table in a Database, appends three records and writes "tool" plus the index into field kName. The code is copied, so a tweak to how test tables are seeded has to be made in each place. The shared test support already provides tool_fields, kPassword and TempDir. I'll add one function there that takes a path and a record count, declared in the header next to tool_fields. Inside the helper I write to field 1, which matches kName in those tests. I leave the count as a parameter rather than fixing it at three, so other tests can ask for a different number.

There is a gtest catch. ASSERT_TRUE only returns from the current function. If the helper fails partway, the caller's SetUp still carries on unless it checks for a fatal failure, so that case probably needs attention. OpenTest still reopens the table afterwards to write an icon into record 1, so its own open stays. The Database in the helper must go out of scope, and presumably close, before a caller opens the file again. Each fixture's existing tests then confirm that the three records still come out the same.